The panel package's definitions header keeps its own copies of the document object-ID range, the first learnt-code ID and the object type numbers. The same values are already defined with the shared panel format definitions. Two hand-kept copies can drift apart, and then uploads, downloads and the simulated panel would disagree with the format about where objects live and what type they are. These values should come from the format definitions alone, with the same numbers as today. Device type constants that the transfer code no longer uses should go.

Today the header hard-codes kDocumentFirstID as 0x0001, kDocumentLastID as 0xEFFF and kLearntFirstID as 0xF000. It also hard-codes eight type numbers, and its comment calls them the memory manager's names. The format definitions in panelkit/PanelFormats.h describe the same stored objects. So each value exists twice, and nothing ties the two copies together. I want the header to include that format header and define each constant in terms of panelformat: FirstObjectID, LastObjectID, FirstDeviceObjectID, and the ot* object types. The names the package uses stay the same, so the transfer code and the new end-to-end tests need no edits. One mapping needs care: kTypeNames becomes otHostData, because the format has no type called "names". I need to confirm in the format header that otHostData really is the type used for the names object, and that otAppletExecutable is the applet program type.

Some constants stay as literals because the format offers nothing for them: kLearntLastID, the applet program range, and the fixed firmware, execute and names IDs. I move kLearntFirstID and kLearntLastID up next to the document range so the ID layout reads in order. kTypeDevice and kTypeEthernetDevice look unused now that the transfer code works through wrappers. Before I drop them, I have to search the whole project, including the simulated panel and the tests. The header says it is header only so the simulated panel can include it without linking the package. The new include therefore has to be header only as well. I need to check that PanelFormats.h holds only constants and pulls in nothing that needs linking.

A test, or static_asserts, should pin every constant to the number it has today: 1, 8, 10, 12, 13 and 17 for the types, and 0x0001, 0xEFFF and 0xF000 for the IDs. That way a change in the format definitions shows up as a failure instead of quietly moving objects. The existing upload, verify and download round trips against the simulated panel should still pass unchanged.